The bitmap pool is indexed by bare integers such as 16 and 17, reached through a form object in a shell header. Nobody can tell what a slot holds, and nothing stops two modules from quietly clashing on one. The drawing code should refer to pool slots by meaningful names and reach the shared surfaces through a core header instead of the shell.

In redraw_map I take Form1.bmp_pool[16] as the one-eighth island map and Form1.bmp_pool[17] as the minimap. I resize them to 400×240 and to get_minimap_width() by get_minimap_height(). draw_minimap uses the same two numbers, chips use 2, 3, 4, 22–25, 28 and 29, get_sprite uses 11, and the reduced map uses 5. Nothing ties these numbers together except convention. Renumbering or adding a slot means hunting through every user.

I could write a local constexpr in each file. That would just copy the magic numbers around. Instead every caller uses a single shared set of pool_slot names, with eighth_map and mini_map here, and the shared bitmaps come from a surfaces object in game/core/surfaces.h. The images.h and my.h includes also move from game/shell to game/core. chip_sheet still takes a plain int, so the names have to convert implicitly. Whether pool_slot is a namespace of ints or a plain enum still needs checking. A check should confirm that each name resolves to the slot the old number chose, so redraw_map and draw_minimap still share the same two bitmaps.